Forms can only be ordinary top-level windows today. There is no way to build a multiple-document application where one frame window holds several child forms inside its client area, lists them in a "Window" menu and shows the active child's menu merged into its own. There is also no stay-on-top form. Delphi-style form resources that set FormStyle, TileMode or WindowMenu cannot be streamed in. Users need MDI frames and children that behave as the system's MDI does. That covers creation, closing (a child minimizes by default), destruction, menu merging and tiling, and it should be settable from code and from resources.

Right now TCustomForm has one style. CreateParams always makes a popup-style top-level window. It adds WS_EX_APPWINDOW when the form is the main form or there is no main form yet. It puts menu_'s handle into menuOrId. MenuChanged calls ::SetMenu and ::DrawMenuBar on the form's own handle. Close defaults to caHide. CreateWnd just defers to TCustomControl. Nothing can make a window that is a child of an MDIClient, and the streaming table has no FormStyle, TileMode or WindowMenu properties. Resources that carry those properties therefore cannot load.

I'm adding a TFormStyle enum (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) and the usual MDI surface in the header: ClientHandle, WindowMenu, Cascade/Tile, ActiveMDIChild, MDIParent. Most of the machinery goes into a separate FormMDI.cpp. In this file the work is about wiring the style into existing paths. CreateWnd creates the client window after the frame's own handle exists, when the style is fsMDIForm. CreateParams adds WS_EX_TOPMOST for fsStayOnTop. For fsMDIChild it turns the popup into WS_CHILD with clipping, sets WS_EX_MDICHILD and drops APPWINDOW/TOPMOST. It parents the child to the frame's ClientHandle and clears menuOrId. Then it returns early, so neither the CW_USEDEFAULT placement nor a menu handle applies. An MDI child must be created through WM_MDICREATE, not CreateWindowEx, so TWinControl gets an overridable DestroyWindowHandle to pair with its CreateWindowHandle. It also gets a CreateLinkedWindow helper that keeps creatingControl set around any creation call, including one that sends a message to the client. The form overrides both.

Menus are the subtle part. A child has no bar of its own. When its menu changes and it is the frame's active child, the frame re-merges it via MergeChildMenu. The frame itself, once it has a client, goes through ShowFrameMenu instead of a plain ::SetMenu. That way the merged menu and the window-menu registration stay consistent. TMainMenu::Merge and ShownItems in the menu code do the item merging by GroupIndex. Command numbers are capped at 0xEFFF there so they never collide with system commands or the 0xFF00+ child entries the system puts in the window menu. HandleMessage first offers each message to HandleMDIMessage, probably for client resizing, child activation and the WM_COMMAND range of the child list. The frame's default processing also has to change, which is why DefaultHandler is overridden.

Lifetime needs care. In the destructor, an MDI child with a handle destroys it right after ReleaseWeakRefs, while it is still a full TCustomForm. That way the override routes through WM_MDIDESTROY and the frame can restore its own menu. Waiting for the base destructor would reach a plain ::DestroyWindow on a window whose virtuals are gone. The owned-menu teardown afterwards is unchanged. AfterConstruction always shows an MDI child, because the system creates those visible. Close defaults to caMinimize for a child, following the frameworks this mirrors.

Edge cases: a child created when there is no frame gets a null parent, so creation probably fails and MDIParent's lookup order matters (owner frame, then main form, then the first frame). The main form being a child must not get APPWINDOW. A menu change arriving for an inactive child must not touch the frame. TileMode is streamed through its field, with no setter, since it is a plain field.

Tests should cover several things. A frame creates an MDIClient. A child becomes a WS_CHILD of it with no own menu. The frame's bar shows the merged items while the child is active and reverts after the child is destroyed. Closing a child minimizes it by default. Destroying a child before its frame leaves no dangling merged menu. fsStayOnTop yields WS_EX_TOPMOST. Streaming FormStyle, TileMode and WindowMenu round-trips.